Looking up objects by name while reading a file's connections is slow. The sorted name table's binary search compares many long names that all share a type prefix. A faster cached index over the names is wanted. For that, the table has to let a reader tell whether its keys have changed since they were last read, so a stale index is never trusted.

Today KStringKeyTable gives no way to tell whether its set of keys is the same as when someone last read it. Add appends an entry and bumps mCount. RemoveAt shifts entries down. RemoveValues compacts the kept entries. Clear drops everything. Comparing counts is not enough, because a removal followed by an add leaves mCount unchanged but the keys different. So I am adding an unsigned counter, mKeyChanges, that goes up on every add and every removal. Callers read it through a getter. A name index built over the table can store the value and rebuild when it differs, or when the table pointer itself has been replaced.

A few details matter. RemoveValues should count a change only when it actually dropped something (lKept differs from mCount). Otherwise a no-op pass would throw away a valid index. Clear always counts. Sorting only reorders entries, and I leave it uncounted, though the index probably should not depend on entry positions for that to hold. A test should check that the counter moves on add, on RemoveAt, on Remove and on Clear, that it stays put for a RemoveValues call that removes nothing, and that remove-then-add still changes it.